Pixel-accurate collision tests get very slow when a placed image is scaled far beyond its own size. A small image, or an image-less quad, stretched across thousands of pixels makes every test against it walk every screen pixel the two quads share. A single test can then stall a frame, though the images hold only a handful of texels. Collision cost should stay bounded by the detail the images actually have, not by how large they are drawn. Ordinary unscaled overlaps should keep their present results, and a test should give the same answer whichever quad comes first.

Today Rasterise takes the rows between the larger of the two minY values and the smaller of the two maxY values. For each row it intersects the spans of both quads and samples both Samplers at every shared pixel centre until one pixel is solid in both. The work therefore grows with the screen area and height of the overlap. Nothing ties it to how many texels the images contain. A 4×4 sprite scaled a thousandfold, or a quad scaled to enormous size, can cost millions of samples. Even the row loop alone can run a huge number of times when the quads are tall.

Past some point, pixel sampling only re-reads the same texels over and over. So I keep the pixel walk, as PixelWalk, when the overlap is small. When the overlap covers more pixels than the two images have texels inside it, I switch to walking the texel centres of the finer image and asking whether the other image is solid there. That bounds the work by texel count. To decide, I need the actual overlap area and its vertical extent. I get them by clipping quad a against the four sides of b, Sutherland–Hodgman style, and the sign of b's winding lets either orientation work. I also cap the pixel rule when the overlap spans more rows than both images have texels in total. I narrow its rows to the clipped overlap, plus one row each way to absorb rounding, and still keep them within the old bounding rows.

The texel grid needs a size even when there is no pixmap. An image-less quad is solid everywhere, but it still needs a column and row count, or its texel walk has no spacing. So Sampler now takes the whole quad and gets its grid from the pixmap's dimensions, or else from the quad's own width and height, rounded up and clamped to between 1 and 1<<24. That means TQuad must carry width and height. PlaceQuad sets them, and Collide must copy them into the stored record. The header declaring TQuad probably needs the two fields, and anything else that builds quads still needs a look.

In the texel walk, each row of the finer grid maps to a straight line in the other quad's unit coordinates. KeepInside narrows the column range to where u and v both stay in [0,1), so rows that miss are skipped cheaply. I also restrict rows to the span that c's corners project onto, with half a texel of slack. A per-texel check stays as a guard against rounding at the ends.

Edge cases matter here. A quad with zero area covers no pixel or texel centre, so it returns false early. The same goes for a degenerate determinant or one that is not finite in the texel walk. Clipping can add corners at each side, and rounding can bend near-flat polygons, so the buffer allows 64 points. When both grids have equal texel size, the choice of which grid to walk must not depend on argument order. I break the tie by comparing the vertex arrays lexicographically, which keeps QuadsCollide symmetric. Overflowing coordinates are still rejected by Finite first.

Tests should cover several cases. Hugely scaled small images against each other, and against image-less quads, should finish quickly and report the expected hit or miss, including a hole made of transparent texels. Swapping the arguments should never change the result, including the equal-texel-size tie. Flat quads should never collide. Ordinary unscaled overlaps should give the same answers the pixel rule gave before, right near the threshold between the two rules.